The X11 code repeats the same xcb atom-interning boilerplate in several places. The tray host monitor, taskbar-skip handling, compositing detection and the end-to-end test's window-manager check each build their own intern request, check the reply and free it. Some copies also ask who owns a selection. This should become one shared way to intern an atom and to ask whether a selection has an owner, so the copies stop drifting apart and each caller reads as a single step.

Right now QtTrayHostMonitor::watchXEmbedTray interns _NET_SYSTEM_TRAY_S0 by hand. It builds a std::string, calls xcb_intern_atom_reply, bails out on a null reply, copies atom->atom into the XEmbedSelection, and then calls std::free itself. X11TaskbarSkip and X11Compositing each carry an identical anonymous-namespace internAtom. isCompositingManagerRunning and the e2e managesWindows also repeat intern-then-get-selection-owner with manual frees. I'm moving internAtom and a hasSelectionOwner helper into a shared header in the zelmor namespace and pointing every caller at it. Making the helper return XCB_ATOM_NONE when there is no reply means callers test a value instead of managing a reply pointer. It also keeps the free in one place, so no caller can leak on an early return.

In the tray monitor, the early return becomes a check against XCB_ATOM_NONE, and the std::string include goes away. Whether cstdlib is still needed there probably depends on other code in the file and needs a look. One edge case: the old code would have gone ahead if the server ever replied with atom 0. Since only_if_exists is 0 that shouldn't happen, but the new check is stricter. Tests should pin down that hasSelectionOwner is true for WM_S0 under a running window manager and false on a bare display, and that the tray selection still gets watched.